The WSDL/SOAP description types (ServiceDescription, its Fetcher, CallValues and the description and service errors) share a namespace with the HTTP and client plumbing. They should live in their own `soap` namespace so the description layer stays separate from the transport and client code. Callers, including the fuzz target, must name them with `soap::`.

Today DescriptionSource names ServiceDescription and DescriptionLoadError without qualification. fetch() hands remote locations to transport_.get(). For a local file it throws DescriptionLoadError when the file cannot be opened or is larger than HttpTransport::kLargestReply. fetcher() wraps fetch() as a ServiceDescription::Fetcher. Those unqualified names only resolve because the types sit in the same namespace as this code, probably `service`, judging by the fuzz target. Once they move into `soap`, lookup fails. HttpTransport and CancelFlag stay where they are and keep their plain names. I will spell out `soap::` at each use rather than add a using-directive or a namespace alias, because either would quietly undo the split I want.

The header's fetcher() declaration needs the same qualification. So does the client header, for `call`'s CallValues parameter and the `description_` member. The fuzzer moves from `service::` to `soap::` for initLibrary, ServiceDescription, ServiceTransportError and ServiceError. Other catch sites that name these errors still need a look, although a stale name should fail to compile rather than go unnoticed. Behaviour should not change. A test should pin down that a missing local file still raises a DescriptionLoadError carrying the file's error string, and that the fuzz target still builds and catches `soap::ServiceError`.